The command-line tool does not build on Windows because its main calls the POSIX isatty with STDERR_FILENO from unistd.h. It should build and run there too, and still show progress over many files only when standard error is a terminal.

Today main passes ::isatty(STDERR_FILENO) to cli::run as the flag that turns progress on. That call and the unistd.h include are POSIX only, so the file fails to compile on Windows. An #ifdef inside main would work. The process code has the same kind of split, though, and it is moving its per-system part into separate files behind one declared function. I follow that pattern. main includes a small terminal.h and calls standardErrorIsTerminal(). The Windows file answers with _isatty(_fileno(stderr)) from io.h, and main no longer needs unistd.h.

A POSIX file that wraps isatty is also needed so the Linux build still links. The build files have to pick one source per system, and that still needs a look. Neither file can be a const global, because the answer depends on where stderr points at run time. A test should check that the result is true on a console and false when stderr goes to a file or a pipe.